Many AppDelegate actions (sound choice, chirp count, open at login, update frequency, sync server, pairing, unpairing, refresh) each repeat the same "if there is a status item, rebuild its menu" step. Consolidate it so every path refreshes the tray menu the same way.

Each action that changes a preference ends with the same two lines: if statusItem exists, hand it buildStatusMenu(false). The copies sit in soundAssign, toggleChirpCountFromPanel, setSound, toggleChirpCount, toggleOpenAtLogin, setUpdateFrequency, the chooseSyncServer callback, pairingReplied, unpairPhone and refresh. applicationDidFinishLaunching is the odd one: it calls statusItem->setMenu with no null check at all. One public AppDelegate member, declared beside buildStatusMenu with the other menu functions, keeps the null check and the forDock=false choice in one place. That leaves the Menu-returning buildStatusMenu alone, since the dock path probably still needs it with true.

The launch path now gains the null guard too. That is harmless if statusItem is always set by then, but it still needs a look. In chooseSyncServer the else branch simply calls the new member through self. refresh keeps its rebuildMenu flag. A test should check that each of these actions installs a fresh menu when a status item exists, and does nothing when there is none.